On a form page laid out in two columns, the group of choices sits right against the column of number boxes, so the page looks cramped and the two parts run together. The number boxes are also a little wider than they need to be. The boxes and the choice groups should be visibly separated, and the number boxes a bit narrower, so that pages read more cleanly.

Today `LayOutPage` puts the `boxes` layout in grid column 0 and the `choices` layout directly in column 1, with nothing between them. Only the grid's default spacing separates them, which is too tight. A second factor is `NumberEdit::sizeHint`, which asks for room for ten '0' glyphs plus the base minimum width. That pushes the boxes wider than needed. I make the boxes fit nine digits, and I put an empty spacer column between the two groups. That column takes index 1 and has a minimum width of one font line height from `host->fontMetrics().height()`, so the gap scales with the font and does not rely on a fixed pixel count. Setting it through `setColumnMinimumWidth` keeps all the spacing logic inside the grid. The other route would be a margin on the choices layout, which would also pad its other sides.

Moving `choices` to column 2 shifts the other column references. The non-growing stretch column moves from 2 to 3 so that it still lands past the content. The footer field used to span exactly 3 columns, and it now spans -1, meaning to the last column, so it still reaches the right edge however many columns there are. Row stretch stays as it is. A test should check that the choices widget's left edge sits at least a line height to the right of the boxes. It should also check that the footer is still right-aligned across the full width, in both the growing and non-growing cases.